The number pad panel sets its bold 13-point font separately on every key it creates. That repeats the same work for each key and adds to the cost of building the panel. The keys should keep looking exactly as they do now, bold at 13 points, with the font given in one place.

Today the `taste` helper copies the button's font, makes it bold at point size 13 and sets it on each new key. Every `setFont` call on a widget resolves and propagates a font of its own, so the panel repeats that work once per key. The editor is going the same way elsewhere: `Panel1` now gets one large font for all its controls. I set the bold 13-point font on `TZiffernblock` itself, in the constructor, before any `taste` call. Each key is then created with a panel parent that already has that font, and Qt's font inheritance hands it down. `taste` only positions and configures the keys.

Any non-key child of the panel will now also be bold at 13 points, so I still need to check whether the panel has such children. A style sheet rule that sets button fonts would also override the inherited one. A test should check that a key such as `btDisto` or `nbKlammerAuf` reports a bold font with `pointSize()` of 13.